When the circuit file reader refuses a file, the caller gets only a finished message, such as "error : <line>" or "file open error". It does not get the line number or the offending text as separate facts. The command line needs to say which file and which line went wrong, in English, while the window keeps its existing texts. So a refusal should carry its facts, and each front end should word the message itself.

Today ReadCircuitFile returns a ReadStatus enum paired with a message string built inside the reader from the messages helpers. That ties the wording to the reader. It also throws away the line number, because the read loop never counts lines. I'll replace that pair with a ReadResult that holds an optional Refusal. The Refusal is a value describing what went wrong: refused::FileOpen, MalformedLine with its number and raw text, TooManyElements and TooManySamples with their limit and line number, and ReadError. The conversion from Refusal is implicit, so the parser can return Refusal{...} directly, and a default-constructed result still means success. That keeps ok() working at call sites. refusal() asserts it is only asked for on a failure. Keeping the enum and tacking on a line-number field was the alternative, but then the reader would still own the text.

The reader needs a line counter starting at 1, and Parser::Line has to take the number. The count follows LineSource's splitting, so I have to document where it differs from an editor: a line longer than 1023 characters, its line feed included, is split every 1023 characters. Callers that read status or message probably need updating. The new text layers do the wording, and their tests should pin both versions of each refusal, including a blank line, a last line without a line feed, and escaping of quotes and control characters.